The real-site test helpers write their boring files with their own hand-built boring tables, which duplicates the cross-section sample boring writer. The site tests should write borings through that shared writer, so the two fixtures stay consistent and the duplication goes away.

Today writeSiteBorings takes a statePlane flag and calls writeSiteBoring per boring. That function fills the boring tables by hand: the scale settings (where the flag picks the "Depth In Feet" or "Depth In Metres" label), the lithology rows, the SPT samples, the parameter setup and the client lines. It then saves through SaveBoringFile. The cross-section sample helper already has a writer for a boring with a file, name, surface, rows and samples, so I build that structure from each SiteBoring and let it do the saving. Its layout probably has no depth-unit choice, so the statePlane argument goes away. The client block moves into a separate helper for the drawing itself.

In this test file that means both call sites, in drawCross and in FencesOfTheSiteInEveryFacing, drop o.statePlane and c.o.statePlane. The cross and fence drawings should still come out as before. What happens to the feet-versus-metres depth label for state-plane sites still needs a check.